The program writes its data, backups and other working folders beside its own executable, which fails or misbehaves when it is installed in a protected location. Those folders should live in the user's data folder, and folders left by earlier versions should be moved there once, with the user told.

Closing the main window has a second problem. Module windows are closed before the exit question is asked, so answering "no" leaves the user's windows already gone. Saying no should keep every window as it was.

ShellWindows takes only `appPath` and hands it to Startup, so the writable folders are tied to the program's folder. I will give ShellWindows a second constructor that takes `appPath` and `dataFolder` and forwards both to Startup. The one-argument constructor delegates with `appPath` used for both. That keeps a private program folder working as before and leaves existing callers and test fixtures unchanged. Moving the old folders is Startup's job during formCreate. If the move cannot happen, Startup warns the user and keeps the program folder.

For closing, `moduleWindowsMayClose` currently calls `main_->closeModuleWindows()`, which closes the windows while it asks. I will split this in two. `moduleWindowsMayClose` only queries, using `ui::ModuleWindowsMayClose` on the MDI area, which needs the ui/mdi.h include. A new override, `closeModuleWindows`, does the actual closing after the exit question has been agreed. Both overrides still return true when there is no main window. Tests should check that declining the exit question leaves the module windows open. They should also check that nothing is written beside the program when a separate data folder is given.